The relay's store puts no bounds on what accumulates in it. One user can register any number of agents. Any number of device codes can sit waiting for approval at once. Expired device codes, sign-in codes and sessions stay in the database forever. A misbehaving or hostile client can therefore grow the database without limit.

I want three things. Each user should be limited to a configurable number of agents, though agents they already own must keep registering. The number of device codes waiting for approval at the same time should be capped. Expired records should be cleared out periodically, and an expired device code should still answer "expired" for a grace period before it disappears.

Today the test fixture's `open()` always builds a `StoreOptions` that carries only the test clock, so a test cannot try other settings. `start_device` hands back a `DeviceStart` unconditionally, and `claim_agent` can only answer `Claimed` or `ForeignOwner`. Nothing in the store counts rows per user or waiting codes, and nothing removes rows once they expire. Every device flow, agent registration and session therefore leaves something behind for good. That is the gap to close.

For the limits I add two fields to `StoreOptions` with defaults of 100 agents per user and 1000 waiting device codes. Existing callers keep working, and the server can fill them from its command-line options. Hitting a limit is a normal refusal, not a failure. So I keep `Result`'s error channel for real database trouble. `start_device` will return a `Result<std::optional<DeviceStart>>` whose empty value means "too many waiting", and `claim_agent` gets a third answer, `TooManyAgents`. This lets callers reply to the client sensibly instead of treating a full queue like a broken database. The cost is that every existing caller of `start_device` must unwrap twice. In this test file that means the three spots that took `*store_->start_device(...)` become `**`.

The definition of "waiting" matters. I count device codes whose expiry is still ahead and that have no approver. Approving a code frees its slot, and so does expiry, without any purge having to run first. The check refuses when the count is already at or above the maximum. With a cap of 2, the third request is refused until one of the first two is approved or expires. For agents, the cap applies only to an agent that is new to its owner. Re-claiming one of her own agents, even with fresh machine details, must still succeed at the cap. One user's count must also not affect another's.

Expired records are removed by a purge that takes a retention period. Device codes are deleted only once they have been expired for longer than that period. Until then, polling them still returns `Expired` rather than `NotFound`, so a client polling late gets a meaningful answer. The same purge also removes expired sign-in codes and sessions. Outside the store, a periodic task in the server will call it.

In the fixture, `open` takes an optional `StoreOptions` and always overwrites `now` with the test clock, so tests can pass `.now = {}`. Designated initializers must follow declaration order. The device-code test spells out `max_agents_per_user` (I give 100) before setting the code cap.

The tests should pin down the following. First, the agent cap refuses a new agent and still accepts a re-claim of an owned agent. Second, a different user can claim within his own count. Third, `agents_of` stays at two. For device codes, a third waiting code is refused. Then approving the first lets another start, and expiring the rest by advancing the clock 600 seconds lets yet another start. After that, a purge with 60 seconds' retention still leaves an expired code reporting `Expired`. After 61 more seconds, a second purge makes it `NotFound`. The approved-but-expired first code is gone too. The reopen test keeps using the defaults and only needs the extra dereference.